The recent-folders list treats folders whose names differ only in letter case as the same folder. Adding "/data/run" after "/data/Run" silently drops "/data/Run" from the list, and loading a saved list collapses "/ONE/" into "/one/". On Linux these are two different directories, so the history loses real entries. Matching should be exact, while the existing trailing-slash normalisation, blank-entry handling and 20-entry cap stay as they are.

Right now TRecentFolders::Add ignores input that is blank after TrimBlanks and normalises the folder with IncludeTrailingDelimiter. It then removes every existing entry that SameTextAscii considers equal, inserts the new folder at the front, and trims the list to kMaxEntries. SameTextAscii ignores ASCII case, and that is the whole bug: "/DATA/A/" replaces "/data/a/". Because paths here are case-sensitive, the fix is to compare the normalised strings exactly. std::erase(items_, f) does this in one call and replaces the hand-written erase loop. I considered keeping case-insensitive matching on some platforms only, but nothing around this code branches by platform. Exact matching is simpler and correct for the case-sensitive systems this targets. Trailing-delimiter normalisation still happens before the comparison, so "/data/a" and "/data/a/" still collapse into one entry. The comment on Add in the header also has to stop saying "ignoring ASCII case". SameTextAscii may become unused in this file, so its include probably needs a look.

Loading from the config file behaves the same way. With "/one/", a blank line, "/two", "/ONE/" and "/one", the loaded list should be "/one/", "/two/", "/ONE/": the blank line is skipped, the later "/one" still counts as a duplicate of "/one/", and "/ONE/" is kept. I should confirm that Load goes through the same comparison. The Add test should pin down that "/data/Run" and "/data/run" end up as separate entries, newest first, and that the 20-entry cap is unchanged.